The statistics page still expects the current and previous checks' errors as plain vectors of entries, but the check results no longer store errors that way. The page should accept the results' error collection directly, so that per-file error counts keep working.

Today the `CPageStatistic` constructor takes two optional pointers to `std::vector<ErrorEntry>`, both defaulting to nullptr. When they are given, it walks each entry, registers `entry.FileName` through `add_name`, and bumps the first or second half of `counts` for that name. `Results().AllErrors()` now hands back an `ErrorList`, so the vector signature no longer matches what callers have. I switch both parameters to `const ErrorList*`, keeping them as nullable pointers with the same defaults, and include the list's header.

In the loops I index with `size()` and read `FileName(i)` rather than iterating entries. Element access on the list gives back an `ErrorEntry` by value, so building a whole entry only to read one field would waste work. The grouped pages and the detail dialog need the same treatment. Every caller that passes the error collections still needs a look. A test should check that the per-file list gets names from both checks and that each file's current and previous counts stay right.